The desktop binary test that checks the page loads with no UI files on disk starts the program with its own hand-written fork, environment and polling loop, unlike the other tests that launch the real program. Its environment can drift from theirs, and its cleanup only deletes the temporary home, so a server the program started there may outlive the test. It should launch, wait and clean up the same way as the other program tests, with the same 60-second limit and the same checks.

Right now the test forks, and the child calls setpgid, changes into the temporary root and adds HOME, XDG_DATA_HOME, SHELL=/bin/false and NO_AT_BRIDGE=1 on top of the test's own environment before execl of QV_DESKTOP_EXE. The parent then sleeps 100 ms up to 600 times, stopping when the marker directory under the data dir appears or waitpid with WNOHANG reaps the child. At the end it kills the process group and calls fs::remove_all(root), which throws on error and leaves alone any `quarnvale up` started under that home. The lifetime and engine-file tests have the same fork-and-exec code, so I'm moving launch and cleanup into the shared host support header and using it here too.

I'll build the environment with testing_host::program_environment(root), add XDG_DATA_HOME pointing at the data dir so the marker still lands where the test looks, and start the program with start_program. I still need to check that program_environment covers what the old child set, especially NO_AT_BRIDGE, because otherwise the accessibility helper could outlive the test. The wait becomes within(60s, ...), which keeps the 60-second limit. Its predicate is true either when the marker exists or when the child has exited. Since an early exit also ends the wait, I'll check the marker again after it, so a crash can't count as a load. A child reaped inside the predicate makes the later waitpid fail harmlessly. The kill of the process group then relies on start_program putting the program in its own group.

For cleanup I'll call remove_home, which probably kills leftover servers of that home and removes it without throwing. The test should keep pinning two things: the marker appears, and no ui directory is ever created under the root.